A call to AWS through the session is sent exactly once today. A throttling reply, a 5xx or a dropped connection fails the call at once, even though a second try moments later would usually succeed. At start-up this can mean a parameter-store read that fails fatally for no lasting reason. Calls should be tried again when their failure is likely to pass, three attempts in all by default, with pauses in between. The call's time limit and its stop signal must still bound everything, and a call that runs out of attempts should fail with its last error.

Session::Send does everything in one pass today. It finds the region, resolves the endpoint, gets credentials, signs a POST and sends it with req.time_limit set to the whole time_limit_. Any failure goes straight back through Fail: a transport error becomes RequestError, a cancellation is wrapped as RequestCanceled, and a status outside 200..299 goes through ErrorFromReply. Nothing separates a ThrottlingException or a 503 from an AccessDenied, so a passing failure is as fatal as a lasting one.

I'll move the single try into a private attempt() that returns a small struct: the response on a 2xx, or an error plus a flag saying whether another attempt may mend it. Send then becomes a loop. The point of this split is that every attempt must be signed afresh, with region, endpoint and credentials looked up again, since signatures carry a timestamp and credentials may rotate. Resending the first signed request would not give that. Failures in the region, endpoint or credential steps stay non-retryable, as does a cancellation from the transport. A transport failure asks the retry rules with status 0 and the transport's error, or "no response" when there is none. A non-2xx asks them with the status and the parsed service error. The classification and the backoff curve belong with the retry options in retry.h, not in the session.

Time is the delicate part. I'll compute one deadline at the start of Send, so the call's limit covers all attempts and the pauses between them. Each attempt gets only the time left, clamped to at least one nanosecond, because a limit of zero would mean no limit at all. Before sleeping I'll check whether the pause would end at or past the deadline. If so there is no room for another attempt, and the call fails with the error it already has instead of sleeping to a certain timeout. The loop also stops when n reaches max_attempts or when the failure is not retryable.

The pause is slept on clock_ with stop_. If the stop fires during the sleep, the call fails with an error that Is(httpc::kCanceled), wrapped as RequestCanceled the same way a cancelled request is, so callers see one kind of cancellation. Jitter comes from the options when a test supplies it. Otherwise it comes from a seeded mt19937_64 held under mu_, because Send may run on several threads. Each retry is logged at DEBUG with service, operation, attempt number, service code and pause, and never a body or header.

Beyond the session, the header needs RetryOptions in SessionOptions, the new members and updated comments. The fake-endpoint tests should set a 1ms base so pauses stay short. Scripted errors that used to be single-use in ServiceErrorsKeepTheirCode must now keep failing, or the retries would reach a success. Separately, the config's parameter-store read should wrap its error with the path, so a fatal start-up line says which path failed. Its test expectation changes to match.

The tests should pin down the behaviour per protocol. Throttling and 5xx sequences succeed within three attempts. Three retryable failures end with the last code, InternalFailure, after exactly three requests. AccessDenied and UnauthorizedOperation are sent once. A non-retryable error followed by a scripted 500 stops after one attempt. I'd also like coverage for a stop during a pause and for a pause that would overrun the deadline.